The index page is currently closed as soon as the table step begins, so it ends with no list of links at all. The collected documents and pages should appear as a table. It should have a slideshow link when the folder holds more than two pictures, and one row per collected entry. Each row shows the linked name, a description or title, the date, the time and the size. Sizes of 2 GiB or more must be shown correctly. Documents that cannot be opened should say so. The page should end with the usual footer. Without this, the generated index is useless.

Today `table_phase` only calls `pages.F2.close()`, and a comment marks it as a placeholder. Gathering now fills `cat.SORT` starting at slot 1, with `cat.FSORT` bounding the filled slots. So every link and document the earlier phases collect is dropped, and the index page ends after whatever came before the table. The job here is to turn that sorted catalogue into HTML rows and then finish the page properly.

The shape is straightforward. First I write a fixed table head. A slideshow row linking to `zdia0001.html` follows only when `cat.JPGNUM > 2`. Then I walk slots 1 through `cat.FSORT` inclusive, and I skip any slot whose `NAVN` is empty. That skip also covers the case where `FSORT` points one past the last filled slot, which I suspect it probably does, given that gathering starts it at 1. I still set `pages.A` to the slot number, because other code may read it as the current index. Each row has five parts: a link cell naming the entry twice, the description, a date cell, a time cell with a literal "size" cell, and the size itself.

The description starts from `type_description(P)`. If the document opens as text, `.htm` files get their title extracted and `.pp`/`.pas` files get their name extracted into `TITLE2`. If opening fails, `TITLE2` becomes "could not be accessed" rather than leaving a stale or generic text. Before `RTITLE` writes the cell, `DOCS` is counted up. I reset `pages.input` after each row so one document's handle never leaks into the next. `S` is cleared before each row for the same reason.

For date and size I look the entry up again by name. If the lookup fails I fall back to a default `Entry`, so the row still prints, with empty values. The size needs care. The listing's `size` field is the low 32 bits. For anything at or above 2 GiB, that number is wrong, so I print `true_size` instead. The comparison is `>=` against 1 shifted left by 31, so exactly 2 GiB already uses the true size. Date and time go through `TAL` with widths 4/2/2 and 2:2, matching the zero-padded form used elsewhere.

Closing the page moves into a footer routine that writes the generator string and the run's local date and time, then closes the stream. So `table_phase` no longer calls `close()` itself. I keep the helpers in an anonymous namespace, since nothing else needs them. Tests should cover several things. The head is always written. The slideshow row appears at three pictures and not at two. Empty slots are skipped. An unopenable document shows "could not be accessed". An entry at exactly 2 GiB prints its true size. A missing lookup still yields a row. `DOCS` rises once per row. The page ends with the footer and is closed.